When encrypting or decrypting from the main window fails, the user gets only a generic box such as "cannot decrypt", "failed to encrypt", "URL unreachable" or "cannot download public key". It gives no hint why: a refused connection, a missing file, an empty answer, a file that is not a key. Users cannot tell whether to fix the URL, the network or the file. The error boxes in the main dialog should carry the concrete reason under the message, as other dialogs are also meant to do.

Right now OnEncrypt shows kIdsUrlUnreachable or kIdsCannotDownloadPublicKey when FetchPublishedKey returns no key, and nothing more. EncryptFile and DecryptFile are both called with nullptr for their failure-text argument, so any explanation they could give is thrown away. The cause is plain: the reason is never collected and MessageBoxError had no way to show one. MessageBoxError and MessageBoxQuestion now take a reason string and put it into the box's informative text, escaped and small, and SPublishedKey now has m_reason. So all this dialog needs to do is collect each reason and hand it over.

For the key fetch I pass published.m_reason directly. For encryption and decryption I declare a local std::string failure, pass its address in place of nullptr, and hand it to MessageBoxError. The progress lambdas capture by reference, so the string is filled on the worker and read only after Run returns. I am keeping the existing conditions exactly as they are. A cancelled encryption (finished false) and a cancelled output-name dialog (m_nFileDialogResult not kFileDialogOk) still show nothing. That way a reason left over from a cancel never reaches the user. If the reason is empty, the box looks as it did before, because ShowMessage skips empty informative text.

Tests should use the message script's ShownReasons to check that an unreachable URL puts the fetch reason in the box. They should also check that a failed decrypt of a damaged container shows a non-empty reason next to kIdsCannotDecrypt, and that cancelling still records no message at all.